Leaving the document header form with "&Annulla", Escape or the close box should leave everything as it was before the form opened, and today it does not. If I pick a warehouse causal and agree to make it the document type's causal, the type is changed on the spot, even if I then cancel. Leaving also offers to carry the header changes into the lines, though those changes were just thrown away, and the session's counter-account stays at whatever it became while editing. Only "&Fine" should store the type's new causal. Cancelling should change nothing.

Today `CausaleLookup` asks whether the causal just picked should become the document type's causal. When the answer is yes, it opens `Doc00` if needed and finds the row by `session.TipoDoc()` on the `DOC` index. It then edits `CAUSALE`, posts it and closes the table again. All of this happens while the header is still being edited. `reject()` cancels the header if it is in edit and then calls `closingSteps()`. So a person who leaves has already changed the type, and is then offered the same follow-up changes to the lines that "&Fine" would offer.

I keep the choice instead of writing it. I hold the chosen code in an optional member. A plain string would not do, because "no change asked for" has to differ from "change to this code". I move the write, unchanged, into a helper that `FineClick` calls once it is past its early return. That way the type is written only when the header is actually being finished. The helper takes the value out with `std::exchange`, so a second "&Fine" cannot write it twice. If `FineClick` returns early on the `m_stampTime` path, the choice stays pending and goes with the next "&Fine". `reject()` clears it. Someone might suggest writing the type from `closingSteps()`, but that path is exactly what leaving has to skip, so I keep the write tied to "&Fine".

I drop `closingSteps()` from `reject()`. Once the header has been cancelled, there is nothing of the person's edits left to carry into the lines. The row the form now sits on may even belong to another document, so asking about it would be wrong. I have to confirm that nothing else relied on `reject()` running those steps.

The session's counter-account can probably change while the form is open. `m_oldCsp` is read from `GetDocCSP`, not from the session, so it is not the value to go back to. I capture `session.ControPartita()` in `FormShow()` and put it back in `reject()` under the same `m_closing` guard. That way a second reject cannot overwrite it. The member declarations and the `<optional>` include belong in the header. `<utility>` is needed here for `std::exchange`.

A test should open the form and pick a causal that differs from the type's one, then answer yes. It should then leave by "&Annulla", by Escape and by the close box. In each case the stored tables should be compared with their state before the form opened, `Doc00`'s `CAUSALE` above all. It should check that no question about the lines is asked, and that the session's counter-account is back to its value at show time. A last case should finish with "&Fine" and find the type's causal updated to the chosen code.